Filling a list with a large table is slower and uses more memory than it should, because every cell pays overhead even when the column never holds a check mark or a sort key. Building the rows should cost little more than copying each cell's shown bytes, and sorting and check images must keep working.

Today `ListColumn` stores texts in a `QByteArray` that it grows through its own `growTo`. Callers can pre-size it with `reserve`. It also pushes a bool into `m_checks` for every row, even though most columns never show a check image. `isChecked` indexes `m_checks` unconditionally. I want `m_checks` to stay empty until the first checked cell, the same way `m_keys` already stays empty until the first keyed cell. Two flags will record whether either vector is in use. `isChecked` then returns false without touching the empty vector.

I am switching `m_texts` to `std::vector<char>`. Its own amortized growth probably makes `growTo` and `reserve` unnecessary, so I am dropping both. Any callers of `reserve` need a look. `endCell` has to backfill `false` or `NoKey` for the earlier rows when the first check or key arrives. The row builder elsewhere will append straight into the column instead of building an intermediate cell.

Tests should cover several cases:
- a column with no checks, where every `isChecked` is false;
- a column whose first check comes after some unchecked rows;
- keys that appear only partway down;
- `utf8`/`text` round-trips over many rows.